Every test that checks a build's output keeps its own hand-typed list of the nine output file names. The bin folder name is also written out by hand in several places. When the build's outputs change, these copies can drift apart without anyone noticing. There should be one place that names the output folder and its files, in the order the build writes them, and the tests should read from it.

Today the header holds only the input names: ParGen.xml, the COB definition files and var.xml / var2.xml. At least two test files each declare an OutputNames QStringList, with bank1.bin through bank5.bin, bankg.c, bank_K60.bin and the two ESP32 banks typed out literally. The build command test also copies fixtures and reads folders with its own helpers. I'm putting a BinFolder constant and a fixed-size std::array of nine QLatin1String values next to the input names. The names stay constexpr and allocation-free, like the existing entries, and a fixed count makes an extra entry a compile error. The order matters: it is the order the files are written, so I'll keep it exactly.

The tests then get their list through a shared helper, outputFileNames(), which turns the array into a QStringList. The duplicated process, readFolder and fixture code moves into shared test support as well. I still need to check whether the image builder itself writes these names literally, because it should use the same constants too. A test should pin down that a build produces exactly these nine files in bin.